The trace-formatting code in the harness builds its strings by chaining `operator+` over temporaries, so every piece allocates again. The same rect-text helper is also copied into more than one file. I want one shared way to join strings, used everywhere, so the trace text comes out the same with less churn and less duplicated code.

In AddParam, the args lambda builds its text like this: a quote, `std::string(def->name, strnlen(...))`, a quote and a space, ParamTypeName, a space, and Arg("id", ...), all joined with `+`. Each `+` makes another temporary, and the name is copied into its own std::string just to be appended. The other formatters follow the same pattern: the call trace, suite args, param labels, registration args and temp-file names. RectText is also defined twice, in separate anonymous namespaces. A shared Text.h helper that takes a list of string_views, sizes the result once and appends lets me write the name as a plain string_view with no copy.

The output must stay byte-identical. That means the quotes and spacing stay as they are, the strnlen bound still applies because name may not be terminated, and "(null)" still covers a null def. Also, string_view does not outlive its temporary, so Concat must finish before ParamTypeName's result dies. The full expression guarantees this. A test should compare the formatted add_param trace before and after, including a name that fills the whole buffer.